tqProxy::AsFloat currently reads values with the C library, so "inf", "nan" and hexadecimal strings come through as numbers. The result also depends on the process locale, and overflow yields infinity. Config values should parse only as plain decimal numbers, the same under every locale, and large values should stay finite.

AsFloat passes the stored string straight to std::strtof. That function accepts infinity and NaN spellings and hexadecimal floats, uses the current locale's decimal separator, and returns an infinity on overflow. I want to scan the accepted form myself: leading whitespace, an optional sign, digits with an optional fraction, and at least one digit in total. An exponent counts only if a digit follows the 'e' and its optional sign. That bounded span then goes to std::from_chars, which ignores the locale. I handle the sign myself because from_chars rejects a leading '+'. Bounding the span also keeps from_chars away from the inf and nan spellings it would otherwise take.

Anything without digits returns 0.0f, which covers "inf", "nan" and empty input. "0x10" stops after the 0 and gives 0.0f. A dangling exponent, as in "2e", is dropped, so that gives 2. An overflow error becomes float max before the sign is applied. The tests should pin inf, nan, 0x10, "-.5", "2e" and "-0.25E+1", plus the existing trailing-garbage cases. The headers charconv, limits and system_error need including.